Start-up currently needs a working keyring just to open the workspace: it seals any plain-text cookie jars and loads the credentials key up front. A user with no live session and an unusable keyring should still get a normal start. The keyring should matter only when an unexpired session has to be restored.

The start-up sequence described at the top of this file runs attach_secrets and then restore_secrets_at_startup. Today step 2a, store::prepare_credentials, seals plain jars and loads the credentials key unconditionally. So a keyring that cannot be used becomes a start-up error even when nothing needs it, for instance when there is no session or it has already expired. I want the key loaded only on demand. prepare_credentials should seal plain jars only when the key can actually be obtained, and otherwise leave them as they are. Already-sealed jars should wait until something reads them.

The rule the header states stays the same: a keyring failure is still reported as an error and never signs the user out or parks the workspace. It now applies only when restore_session_at_startup has a session that has not expired. Since only the header comment is in front of me, store::prepare_credentials and product_auth::restore_session_at_startup probably need matching changes, which I still need to check. Tests should pin down four cases. A broken keyring with no session or an expired one starts cleanly. The same keyring with a live session reports an error and keeps the session. Plain jars stay unsealed when no key is available. Sealed jars are decrypted on first read.